In the data grid, the column lines and the line under the title row do not look whole at the grid's edges. Where a line starts or stops inside the grid, that cell shows a line end instead of a full line or crossing. The title line also stops at the right edge of the last column instead of running across the grid's full width. The grid should read as a clean table, with full lines and proper crossings up to its edges.

Today DrawGridLines draws each vertical line from 0 to `bottom`, one cell-width in from the right edge of its column. It draws the fixed-row line from 0 to `min(right, Width())`, where `right` is the end of the last visible column. Every line therefore starts and stops inside the grid. On a cell surface that probably shows as a cut-off end in the edge cells, not a plain │ or ─. The horizontal line also leaves the area past the last column empty, and the title line should span the whole grid. The test I want pins the picture down: the title separator reads as full dashes with ┼ where the column lines cross it, it runs to the grid's right edge, and the column lines run whole from the top row to the bottom row.

Rather than working out a special glyph for each edge cell, I will draw each line one cell past both ends, so the vertical lines run from -kCellHeight to bottom + kCellHeight and the horizontal one from -kCellWidth to Width() + kCellWidth. A clip of Rect(0, 0, Width(), bottom) then cuts them at the grid's edges, so the edge cells get the glyph of a line that carries on. This also makes the `right` bookkeeping unnecessary. The clip has to be undone afterwards, so I save the canvas state first and restore it at the end. That means the early returns must go: the fixed-line conditions become one guarded block, and the `FFixedRows > 0` check still comes before `RowHeights(FFixedRows - 1)` is read. The at-most-a-cell width and option checks for each column stay as they are.